When a burn from an existing image file fails verification, the report names only the sector number. A burn of the compilation names the file that holds the bad sector too, for example "(FILE \b.bin)". An image burn should do the same, reading that name from the file system inside the image. This tells the user which file on the disc is damaged. If the image can no longer be read, the report should still name the sector alone. A clean image burn should still verify and digest correctly.

Today BurnImageFile hands TDiscSink an owner callback that always returns an empty string, so an image burn cannot say what a failed sector holds. The compilation path can, because it knows its own layout. For an image, the layout lives only in the image file's file system. The natural source is TSectorOwners, fed by a sector reader that seeks to lba·2048 in the image and reads one 2048-byte block. I build it lazily, inside a shared holder that the lambda captures, so a successful burn never parses the image and the parse happens at most once, on the first bad sector. I open the image with a separate TFileStreamEx rather than reusing the cache's stream, so the writer's read position is left alone. If opening or reading throws, for example because the file went away, I catch std::exception and return an empty name, so the message falls back to the sector alone.

The test side needs a way to burn an image. I give the fixture's Burn an optional image path that calls BurnImageFile instead of StartBurn. The new test builds image.iso from the compilation and corrupts one sector of b.bin on a dvd+rw. It expects "VERIFY FAILED AT SECTOR n (FILE \b.bin)". Then it clears the fault plan and burns again, expecting no failure message. Last, it checks that SessionDigest equals the SHA-256 of the image bytes. That check confirms the lazy owner path does not disturb the data written or digested.